The render tool switches to the chosen program before the effect is resumed. This plug-in only takes in the host's sample rate at resume, but reloads its rate-dependent models only on a program switch. At rates other than the plug-in's own, renders can therefore use models for the wrong rate. Renders should be set up the way a real host prepares a track, so output matches what a host would produce.

Right now main calls setSampleRate, setBlockSize and setChannels, then setProgram(options.program - 1), and only calls resume() much later, just before process. The comment there says the program switch loads the models for this rate. But the plug-in only takes the host rate in at resume. So at the program switch it still holds its old rate and loads models for that rate. The resume that comes afterwards does not reload them. The order is wrong: resume has to come before the program switch.

I'll put the whole sequence into one Effect method. It suspends if the effect is running, sets rate, block size and layout, resumes, then switches program, and returns whether the layout was accepted. That way any other caller gets the same order, and the refusal note in render keeps working from its return value. Because the effect is left running, the later resume() before process has to go, or it would be resumed twice. One thing still needs a look: the Mono/Stereo parameter change and anything else after setup now happen while the effect is running. A test should render at a rate different from the plug-in's default and check, through modelData or the output, that the models match the host rate.